When a message's text is too tall for the screen, the message box scrolls it, but the space below the buttons can come out larger than the ordinary margin. That wastes screen height that should go to the text, and the box can stop short of the limit. A scrolling box should fill the limit exactly, with just the ordinary margin below its buttons.

LayOutScrolling sets the label height to the view height, widens the label by the scroll bar, and takes whatever clientHeight LayOutWhole produces. The whole-text layout's bottom space probably grows with its content rather than staying fixed. So the scrolling box can get a margin below the buttons that is bigger than needed, and the view ends short of the limit. For height, the current test only checks that clientHeight stays at or under the limit and that one more pixel of text would overflow. That check passes even when the slack sits in the bottom margin instead of in the view.

My fix is to set clientHeight in the scrolling case directly to buttonTop plus the button height plus labelTop. That makes the margin below the buttons the same as the text's top margin. I leave LayOutWhole alone, because a text that fits is still shown whole and keeps its current layout. With a fixed bottom margin, the height should grow one for one with the view. The test can then require clientHeight to equal the limit exactly and to equal buttonTop + kButtonHeight + kMargin, for icon and no-icon boxes at each limit. The existing width and ordering checks should still hold.